The firmware update dialog's view copies every control of its dialog model into its Qt widgets by hand: caption, enabled and visible state, combo entries and checked states, one statement per property. The main window keeps its own, different copy of the same logic, and several views each define an identical text conversion helper. Adding or changing a control means editing long, error-prone lists in more than one place. I want the update dialog to share the main window's way of keeping model controls and widgets in step, with one common text conversion for all views, and the dialog's behaviour unchanged.

Today `DownloadProgressView::UpdateData(false)` walks through every control of `CDownloadProgressBarDlg`. It sets each widget's text from the model with a file-local `FromStd`, calls a local `Mirror` for enabled and visible, and refills the two combos through `MirrorCombo`. That helper blocks signals, clears and refills the combo only when the entry count differs, then sets the current index and the enabled and visible state. Checked states come straight from `m_nConnection`, `m_nTargetProcessor` and `m_bBootloader`. On the save path the view reads `isChecked()` from three widgets and writes those members back. The main window does the same job with its own `Binding` struct and a list of radio groups, and the main window and the dialog host each have their own copy of the string conversion.

The root problem is duplication. The per-control sync is written out once per view, so the views drift apart. For example, `fileTitle_`, `percent_` and `elapsed_` here only get their text, while buttons also get enabled and visible. I will use the shared `ControlBindings` that the main window now uses. In `Attach` I bind each model control to its widget once. Captions come from the model for buttons, labels, the group box and the radios. The combos take no caption argument. After that, `UpdateData` calls `Push` or `Pull` instead of the per-control statements. The conversions move to a shared `FromStd` and `ToStd` header. This file still calls `FromStd` for `status_`, so I need to check that the header is reached, probably through the binding header, or include it directly.

The dialog keeps its choices as plain numbers and a flag rather than as the controls' checked states, so I keep that mapping in the view, but route it through the model. Before `Push`, I set `checked` on `m_radioSerial`, `m_radioVrox`, `m_radioF401`, `m_radioL452` and `m_checkBootloader` from the numbers. After `Pull`, I derive `m_nConnection`, `m_nTargetProcessor` and `m_bBootloader` from those fields. The other option is to keep reading `isChecked()` from the widgets, but that leaves two sources of truth.

The bindings hold references to the dialog's controls, so lifetime matters. `Attach` starts from a fresh `ControlBindings`, so a second attach doesn't pile up stale entries. `Detach` resets the bindings next to clearing `dlg_`, so nothing points at a dialog that may be gone. `UpdateData` already returns early when there is nothing attached. The binding's combo handling has to keep what `MirrorCombo` did: block signals while filling, and refill only when the count changes, so selection handlers don't fire during a push.

Some behaviour probably shifts slightly. The labels now likely get enabled and visible mirrored like every other bound widget. `Pull` likely also reads combo selections and other state back into the models, where the old save path touched only three values. I need to check that nothing in the dialog relies on combo models keeping a stale selection after a save. The status text and progress value are not plain controls, so they stay direct assignments.

A test should attach a dialog and run `UpdateData(false)`. It should then check captions, enabled and visible states, combo entries and current index, and the radio and checkbox states for each value of `m_nConnection` and `m_nTargetProcessor`. It should toggle widgets, run `UpdateData(true)`, and check the three members. It should also confirm that no combo change signal fires during a push, and that after `Detach` an update leaves the widgets and the former dialog alone.